The dialog screenshot test keeps its own code for comparing a drawn picture against a reference PNG in the repository. That code allows for small anti-aliasing differences, rewrites the reference when VERITOR_UPDATE_REFERENCES=1 is set, and writes both pictures out when they differ. The new part view in the check results window now needs the same kind of picture comparison, and copying this code a second time would let the two copies drift apart. The comparison should be shared by every studio picture test, each test stating how much difference it tolerates. The dialog tests should keep their current behaviour.

Right now the dialog screenshot test file holds a whole picture-comparison routine in an anonymous namespace. `Differs` says two pixels differ if any of red, green or blue is more than `kChannelTolerance` (40) apart. `DifferingShare` converts both images to RGB32, counts the differing pixels, and returns that count as a share of all pixels, or 1 when the sizes differ. `ExpectLikeReference` asserts that the actual image is not null and resolves the reference under `VERITOR_REFERENCE_DIR`. If `VERITOR_UPDATE_REFERENCES` is set, it saves the actual image as the new reference and stops. Otherwise it loads the reference, counting a missing one as a share of 1. When the share is above `kDifferingShareAllowed` (0.002), it saves `actual-` and `reference-` copies into `VERITOR_SCREENSHOT_OUT` and adds a failure.

The part view test that comes next will need all of this: reference pictures of the coloured part, the same update switch, and the same side-by-side output on failure. Nothing is wrong with the logic itself. The problem is where it lives. Copying it into a second test file would leave two comparison routines that slowly diverge.

I'll move the routine into a shared test header, `tests/studio/ReferencePicture.h`, and include it here. The two constants also have to move out of this file, because a rendered 3D view with Mesa software OpenGL may need looser limits than Qt widgets. So the tolerance becomes a small value, `PictureTolerance`, holding a per-channel limit and an allowed share of differing pixels. `ExpectLikeReference` takes it as a third argument. I prefer this to a global setting or default arguments because each test file then says openly what it tolerates. This file declares `kTolerance{40, 0.002}`, the same numbers as now, so the dialog tests should pass and fail exactly as before.

All three call sites here must pass `kTolerance`: the parameterised `MatchesItsReferencePicture`, the Japanese-language test that reads a PNG produced by a subprocess, and the dropped-severity-list test. `FileName` stays local, because turning a rule name into a file name is specific to dialogs. The `VERITOR_REFERENCE_DIR` and `VERITOR_SCREENSHOT_OUT` macros are presumably compile definitions on this test target. The shared header will now use them too, so the build setup probably needs a look to make sure every target that includes the header defines them.

Some edge cases must survive the move. A null actual image must still fail through `ASSERT_FALSE` before anything else runs. A missing reference must still count as a full mismatch rather than crash. Images of different sizes must still return a share of 1, not index out of bounds. The update path must still return early without comparing. The check must stay strictly greater than the allowed share, so a picture exactly at the limit passes. Because `ASSERT_*` inside a helper only returns from that helper, the helper keeps its void return type, which gtest requires for fatal assertions.

The existing dialog reference pictures, run unchanged, show whether the move preserved behaviour. The part view test should then compare against its own references, at its own tolerance, through the same helper. It would also help to have a quick check that the failure path still writes both pictures into the screenshot output directory.